The screen and mode numbers (load, save, back log, config, system menu, print message, title and so on) are written out again as private constants in each mode's source file. The game callback keeps its own copy, the print-message and place-selection modes keep theirs, and the select-message mode even has the config and system-menu names swapped against everyone else's. Nothing ties these copies together, so a renumbering or a typo can quietly send a button or shortcut to the wrong screen. I want one shared, correctly named set of mode numbers used everywhere, with no change to which screen anything opens.

In the game callback, an anonymous namespace defines kLoadMode = 5, kSaveMode = 6, kBackLogMode = 7, kConfigMode = 12 and kSystemMenuMode = 13. They drive kButtonKinds, the table that ties quick buttons 3 to 6 to save, load, config and back log. They also drive CheckShortCut, where L, S and C open load, save and config through OpenByShortCut, and where M, O or the option mouse button open the system menu after notifying save, load and config. CheckSkipFilmButton uses a different source for the same kind of number: it compares GetCurrentMode() with CCommonGeneral::kPrintMessageMode. So even this one file gets its mode numbers from two places.

The other modes repeat the pattern. Print-message and place-selection each declare their own system menu, config and back log numbers, and the system menu refers to message, choice, scene and title modes. The select-message file declares kConfigMode = 13 and kSystemMenuMode = 12, which is the reverse of the names used elsewhere. The values still go to the right screens, since button 0 reaches 13 and button 1 reaches 12. Only the names are wrong, and that trap is exactly what a single source of truth removes.

I'll put the numbers in one small header of their own and have every mode include it. I considered adding more static members to CCommonGeneral, next to kPrintMessageMode, but the callback only needs integers and shouldn't depend on the mode base class just to name a screen. A plain header is cheap to include anywhere. For the same reason CheckSkipFilmButton will use the shared print-message number instead of the class member. I need to confirm the two carry the same value so the skip-film branch still fires in the same mode.

kQuickLoad = 5 and kQuickSave = 6 stay where they are, even though they equal the load and save mode numbers. They are quick-button indices passed around by PrepareQuickSave and related code, not screen numbers, and folding them into the mode set would couple two unrelated numberings. The key codes and the Decided helper stay as they are too.

In select-message, I'll convert each use by value, not by the old name. Where it used kConfigMode (13) it now takes the system-menu number, and where it used kSystemMenuMode (12) it takes config. That file's behaviour must not change. Place-selection derives its variant mode numbers from a literal 34 plus the variant; that offset should come from a named base as well, and I have to check the new base minus one still equals 34. Any other file that still carries its own mode constants probably needs the same conversion, and I need to check whether CCommonGeneral's member copies should stay.

Tests should lock in the numbers, not the names. CheckShortCut should return 13 for M, O or the option click, and should still refuse load and save while the message-mode flag is set. kButtonKinds should still hold save, load, config and back log for quick buttons 3 to 6, with zero for the rest. The skip-film button should still reset skipFilm_ only in print-message mode with the message flag clear. In select-message, option button 0 should still open mode 13 and button 1 mode 12.